The preview's closer look at a dimension always centres on one point: a chain's first inner point, or the point on the circle for a radius or diameter. For chains that is often the wrong place. The narrowest span, which is where the text is hardest to read, may sit elsewhere in the chain and end up out of view. The closer look should show the chain's shortest span whole, text included, when it fits at four text heights each way. If it does not fit, it should centre on the inner point that span ends at. A radius or diameter should show its whole line in the same way.

Today `DimensionFocusPoint` returns a single point. For circular kinds that is indicated point 2. Otherwise it is `feet[1].A`, taken from the kept feet. The preview then centres its window there. I'm turning this into `DimensionFocusSpan`, which hands back both ends of a span plus a flag, `innerIsFirst`, that says which end is a chain's inner point. The caller can then decide whether the span and its text fit in the window, and fall back to that inner end if they don't. For a chain I walk the consecutive feet and keep the shortest span, taking the first of equals because the comparison is strict. `innerIsFirst` is true unless that span starts at the chain's first foot. For a radius the span runs from the centre to point 2. For a diameter it runs from point 2 to point 2 reflected through point 1. An empty feet list still returns false. The first length, taken before the loop, reads `feet[1]` just as the old code did, so it still assumes a non-empty result has at least two feet. That assumption probably holds, but I'll check it against `KeptFeet`.

The preview code that calls this has to change too: it must do the fit test and choose between the span's midpoint and the inner end. The test expectations shift to match. The vertical chain's first span now centres at its midpoint, (-300, 350). The radius centres at (150, 200). The first horizontal row keeps (1000, 400), which is the fallback to the inner point. I'm adding a three-span horizontal chain whose shortest span is the middle one, 400. Its expected centre is (3200, -500), on the dimension line. That pins down both the choice of shortest span and the midpoint placement.